Setting a timer interval above INT_MAX milliseconds (roughly 24 days) does not give a long wait: the value is cast to a Qt int and comes out wrong, often negative. A huge interval should simply wait the longest time Qt allows, and the header should document this.

Today `Rearm` stops the `QTimer` and, when the timer is enabled, has a handler and a nonzero interval, calls `start(int(FInterval))`. `FInterval` is a `std::uint32_t`. Anything above INT_MAX does not fit in an int and comes out negative, which is not the long wait the caller asked for. Callers such as the GIF animator pass frame delays through `SetInterval` as a `std::uint32_t`, so a large value from a file can probably reach this path.

I could reject large values in `SetInterval`, or chain several shorter waits to honour the full length. Both add state for a wait of more than 24 days. I will clamp at the point of use with `std::min<std::uint32_t>(FInterval, INT_MAX)`. That needs `<algorithm>` and `<climits>`. `FInterval` itself is untouched, so `Interval()` probably still reports what was set. The header comment on `SetInterval` needs the same note. Tests should pin the edges: INT_MAX starts unchanged, INT_MAX+1 and UINT32_MAX give an active timer waiting INT_MAX, and 0 still does not start.